The wait window for an on-demand receive of one unit's settings is managed in the general window event handler and in main(). So its show/hide, its progress bar and its Cancel wiring are spread across several places. It should follow that receive on its own: shown with its bar while the job runs, hidden when it ends. Its Cancel should end only that job, and the window should be testable on its own.

Right now main() makes a second ProgressBarSink, waitProgress, and binds it to the wait window's bar. It passes both the wait window and that sink into WindowEvents, and then sets waitDisp.cancelRequested to cancel whatever WindowEvents.waitJob() holds. WindowEvents treats SettingsRead jobs specially: jobStarted remembers the job id, resets the bar and shows the window. jobProgress picks between the startup and wait bars, and jobEnded hides the window only when the id matches. That mixes the wait window's behaviour into the main-window listener, and the cancel lambda reaches back into it.

I'll move all of that into a separate LineEvents listener that lives next to WaitDisp. It listens to the owner itself, owns its own bar sink, and takes over cancelRequested for as long as it lives. main() then just builds it with the window and the owner. WindowEvents shrinks to the startup bar. The test should drive a real line owner: Cancel yields Cancelled, the window is hidden, no units are marked, no job is held afterwards, and no messages or notices appear.